The COM port box only lists bare device names and always starts at COM1. That tells an operator nothing about which entry is their K-line adapter. The box should describe each adapter, such as its driver or product, and start on the first USB serial adapter found, or sim if there is none. It should stay current as adapters are plugged in or out, and opening a port must still use the real device node.

Today BuildControls fills ComboBoxComPort from AvailablePortNames and forces the edit text to COM1. ButtonOpenComm then passes currentText straight to Tester->Open. The portList test shows the old list held COM1 and its neighbours first, then a device node, a by-id symlink path and "sim". So the only clue about what an entry is was a by-id path, and the default was COM1 whether or not that port existed. I am moving the combo's filling and upkeep into a separate TPortBox, built on udev properties, so the list can carry descriptive text like "/dev/ttyACM0 — cdc_acm" and refresh on hotplug.

Once the shown text differs from the device name, the open path can no longer hand currentText to Tester->Open. I route it through PortNameFromText, which turns a shown label back into its node. Because the box is editable, a typed raw name such as COM1 or sim must probably still map to itself. Tests should check that PortNameFromText(item.Text) equals item.Name for every item, that COM1 through COM8 still come first, and that the default text is the first USB adapter, else sim.